When the card's FIFO overflows, the engine counts the lost shots from the card's 8-bit shot counter. It works out how many times that counter wrapped from the elapsed time and a rate. If the configured rate does not match the real trigger rate, the count is wrong. Externally triggered sets in the record layout carry a time stamp on every shot. Callers should be able to ask the engine to count losses from the gaps in those stamps, so the count is exact. Each loss should be reported just before the first shot after the gap.

Today settleOverflow takes the shots the card has taken from counter_.advance, using the counter, the tick and the shots read so far. It passes taken minus read to reportLoss. The 8-bit counter wraps every 256 shots, so when more than 256 shots go missing, the number of wraps is inferred from the measured rate, bounded by the configured shotsPerSecond. If shotsPerSecond is too low, for example a quarter of the real rate, the count comes out wrong. Record-layout shots from externally triggered sets carry time stamps, and these show the gap exactly.

I'll turn one of the reserved words in K7AcqCycleSettings into recordLayout and update the header comment. When stamps are in use, settleOverflow should still advance the counter but report nothing. Each read shot then goes through a stamp-gap check, and so do the shots drained by shotsLeftInFifo. The LOSS item has to come before its shot, but the shot's slot is already reserved. So I copy the shot to scratch, push the loss, reserve a new slot and copy the shot back. If the ring is full by then, the shot is dropped. reportLoss's bookkeeping moves into a shared countCardLoss.

The test should use a 20 kHz external trigger and set shotsPerSecond to a quarter of that, with a lag well over 256 shots. It should check for exactly one loss, equal to the dropped count, and that it sits directly before a shot. The existing A-scan test should slow its set so that its FIFO does not overflow.